Scanning the live PLU codes allocates and frees one small heap block for every code it tracks, and on a large goods table the lookup table used to spot duplicates becomes a long series of tiny allocations that are then freed one by one. That table only lives for the duration of the scan, so this bookkeeping is wasted effort. The scan should use memory in a few large pieces that are all released together when it finishes. The groups, corrected codes and lonely rows it reports must not change. The heap accounting used in tests must still see every byte it takes.

Today findPluCodes keeps an std::unordered_map from canonical code to Slot with one entry per live code. Each entry is a separate node allocation, and its std::string key may allocate too. The canonical string is moved into the map, and later uses read it back through slot->first: the lonely row, the key in findings.groups and info->corrected. Nothing is ever erased, and the whole map dies at the end of the function. A monotonic arena fits that lifetime exactly. I'll put a std::pmr::monotonic_buffer_resource on the stack and make the map a pmr map with pmr string keys. All nodes, key storage and bucket arrays then come from a few large blocks and are freed together. Old bucket arrays left behind by rehashing stay in the arena until the end. I accept that, since the map only ever grows during the scan anyway.

Because the key is now a pmr string, I can't move canonical into it. I'll build the key as a copy in the arena and keep using the local canonical for lonelyRow and findings.groups. I'll move it into info->corrected only at the very end of the iteration, after its last other use.

The heap-tracking operator new replacement only covers the unaligned forms. The arena's upstream resource probably asks for memory through the aligned operator new. That would bypass the counters, and its blocks might be freed through an untracked path. So I'll add aligned new and delete overloads that go through the same allocate and release. With aligned_alloc, the size has to be rounded up to a multiple of the alignment. A test should check that duplicate, reordered and lonely codes still give the same groups and corrected values, and that heap in use returns to its starting value after the call.